A bracketed paste is only treated as text while bytes keep arriving quickly. If the sender stalls in the middle, for example a terminal feeding a large selection or ssh over a slow link, or stalls inside the end marker, the pending bytes can be taken as keys or dropped. A paste should stay text up to its end marker however long the sender pauses. A paste start whose end never comes should still give the keyboard back, within about ten seconds.

Today the reader only waits the paste's idle time when the decoder is not waiting on pending bytes. So a half-sent end marker such as "\x1b[20" gets the escape delay, and expire() then treats it as a cut-off sequence. A stall of more than 500 ms with nothing pending calls end_paste(), and the bytes that follow are read as keys. I am letting in_paste() decide the wait first, and raising PASTE_IDLE_MS to 8000. I am also folding end_paste() into expire(): inside a paste, expire() marks the paste as lost but does not end it at once. next() first drains what is pending through the usual path, so those bytes still come out as pasted. Only once the buffer is empty does it clear paste_ and paste_lost_.

expired_ is now set only when bytes are pending. When nothing is pending, expire() resets skip_ instead. That way a later lone Esc still waits for what may follow it, rather than being taken straight away as the Esc key. A real PASTE_BEGIN or PASTE_END clears paste_lost_. Tests should cover a stall inside the end marker, the case where expiring with nothing pending ends the paste, and the Esc that follows.